Running the meal count with the start or end date left empty goes ahead anyway. An empty date can reach back to the first meal, so the run may delete far more accumulated meals than meant. Such a run should change nothing and tell the user that both dates are required.

Today ComputeMealCounts formats startDate and endDate with kDateFormat and starts work straight away, resetting meals_ and going on to replace the period's meals. An invalid QDate formats as an empty string, and a bound like that probably matches from the first meal onward, so a missing date can wipe far more of 식사누적 than the user meant. The guard belongs at the top of ComputeMealCounts, not only in the view, because that is the entry point the tests and every edition go through. I'll add a static periodEntered that returns true when both dates are valid. Otherwise it shows a critical message with kCheckTitle and returns false. The compute step then returns a new Outcome::Invalid before touching anything.

This needs the new text in the header, "시작일자와 종료일자를 입력하십시오." as kNoPeriodText, plus the enum value and the declaration. Callers that switch on Outcome probably need a look so they handle Invalid. A test should pin three things: a missing start date returns Invalid, the prompt shows that text under the title 자료확인, and the existing meal rows stay as they were.